Each end-to-end settings test program repeats the same setup before it can drive the main window. It starts platform services, opens the settings store, creates a browser sandbox, constructs the dialog, runs its init and shows it, and prints its own error messages along the way. This boilerplate is duplicated across tests and drifts between them: one includes a local sandbox header, another uses the shared support one. I want one shared way to start the window under test, so each test only says which store file to use.

Right now main() in this test calls CreatePlatformServices with the time scale from the environment and the netprobe binary. It builds a CSettingsStore from o.store and a test::BrowserSandbox, then constructs CTallyrigDlg from those three. It calls OnInitDialog and show(), returning 2 with a message if services or init fail. The batch-assign test has the same block almost line for line. The only visible difference is that this file includes a local HostBrowserSandbox.h, while the other uses tests/support/BrowserSandbox.h. I'll put the sequence in a shared helper under tests/e2e/settings: StartWindow(storePath) returns an owning handle, empty on failure, and exposes dlg.

Ownership is the main concern. The services, store and sandbox have to outlive the dialog. The handle has to hold all of them, and destroy them in the right order, within the same block scope the tests already use. Callers keep a CTallyrigDlg& bound to window->dlg, so the rest of each test body stays the same. Returning 2 on failure keeps the existing exit code. The helper should print the same diagnostics so nothing is lost. Once this is done, the platform, store, time-scale and sandbox includes can be dropped here. I should also check that the local sandbox header is no longer needed anywhere. A test should confirm that both programs still start the window and exit with their usual codes.